The IMA ADPCM decoder only handles the fixed block size this program writes itself. Mono IMA WAV files made by other tools often use a different block size, which the header declares, and we can't decode those at all. I want mono IMA blocks of any size from 5 bytes up decoded correctly, giving (blockSize − 4) × 2 + 1 samples per block. A short final block should read as if zero-padded, just as it does today.

Today DecodeImaBlock copies the block into a fixed array of kImaBlockSize bytes, zero-filled so a short last block is padded. It reads the predictor from bytes 0–1 and the step index from byte 2. It then steps two nibbles per byte from offset 4 up to kImaBlockSize into a fixed-extent span of kImaSamplesPerBlock. The size is built into the array type and the loop bound, so a file whose header gives another block align has no path through the decoder.

I'll add a sized variant that takes blockSize and a dynamic span. DecodeImaBlock then just calls it with kImaBlockSize, so there is still one decoding loop, not two copies that could drift apart. A fixed std::array can't be used for padding when the size is a runtime value. Only a short block is copied into a zero-filled vector, and a full block is read in place. I also guard the edges. If blockSize is under 4 or out is empty, nothing is decoded, and the loop stops when out can't take two more samples, so a wrongly sized span can't be overrun. Callers that parse WAV headers probably need to pass the header's block align through, and that still needs checking. Tests should confirm the fixed-size path decodes byte-for-byte as before, including a padded short block. They should also check that a non-default size yields (blockSize − 4) × 2 + 1 samples that match the same data decoded one block at a time.